In a translated interface, the erase-all confirmation accepts only the translated "delete" word. A user whose keyboard cannot easily type that word, such as "löschen" without an umlaut key, cannot confirm. The English "delete" should also be accepted, still ignoring case and surrounding blanks.

Right now `slotErase` simplifies the field text and compares it case-insensitively with `tr("delete")` only. With a translator installed, that means the translated word is the only accepted input, and typing "delete" brings up the "input is not correct" box. Wrong words such as "erase", or the translation with its umlaut dropped ("loschen"), should still be refused.

I'd rather not add a second comparison inline here. The typed-word check probably belongs in one shared place, so I plan a helper in CommonModule, `IsConfirmationWord(typed, translatedWord)`. It keeps the simplify and case-insensitive behaviour and also accepts the English word. Any other confirmation fields could then reuse it, though I still need to check whether other views have the same check. The test should be table-driven under a translator and cover these inputs: the translation, the translation in capitals with blanks around it, "delete", "Delete", "loschen" and "erase". Each accepted input should reach the Yes/No erase prompt, and each refused one should show the Attention OK box.